A repodata primary document can make the process keep an unbounded number of dependency versions. Each version that its dependencies name for the first time is kept for the whole process, and the existing per-document limits on entries and bytes do not count them. A document should be refused with a clear message once it introduces too many new versions. The memory-cost comment should also be brought up to date.

Today the reader bounds a document's dependency entries by kMaxDocumentEntries and their text by kMaxDocumentEntryBytes. Versions are pooled once for the process, at about 120 bytes each, and nothing limits how many a single document adds. A document whose dependencies each name a version of their own could cost more than twice what the entries themselves cost. I will add kMaxDocumentVersions at 1 << 20, which leaves about ten times the room that real distributions need. When the reader is built, it records DependencyLogical::pooledVersions(). After each package's dependencies are parsed, the reader checks the growth in that count and throws err_repodata_document_versions with the path, the package name, the bound and the stream position. That is why add() now takes the stream.

I count the pool's growth rather than the distinct versions in the document, because versions already pooled cost nothing more. The new message key adds one to the chunk-3 size in the texts test. A test should feed more fresh versions than the bound and expect the error, and it should check that versions repeated from earlier documents do not count toward it. I also bump the cost estimates at the bound of entries in the comment to about 340 and 470 MB.